The panel's Out32 always binds the ring's 888 to the parallel port at 0x378. On machines where the port sits at another address, or where the user wants a specific /dev/parportN, there is no way to pick it. When another program holds the port, the drivers are not loaded yet, or the user lacks permission, the panel stays on the simulated port until it is restarted, even after the cause is fixed. When the panel closes, the last phase stays energised.

The wanted behaviour is threefold. Users can choose the port by address or by device (`varelto --port`). The panel picks up the port by itself once a passing problem clears. Every line is de-energised when the panel ends.

Today `ParallelPort` has two constructors, one for the machine's system calls and one for a scripted `PortSystem`. On the first Out32 it calls `bindDataRegister(m_system)`, which hunts for the port at the fixed data register. The problem kinds even bake the address in as `NotAt378`. The status listener fires once on binding and once on the first failed write. If the binding falls back to simulated, nothing ever tries again. I will give both public constructors a `PortChoice` that defaults to `PortChoice::defaultPort()` and pass it through to `bindDataRegister`. I will also store the chosen name in `m_status.chosen` from construction on, so the status can name it even before binding. The owning constructor has to build `m_ownSystem` before the reference `m_system` is bound to it. So I route it through a private constructor taking the `unique_ptr` rather than duplicating initialisation.

For recovery, `bind()` records whether the fallback is worth retrying. It is only when the result is simulated and the problem is one that can pass: no support, missing node, wrong address, no ports, permission, or held. `NotPpdev`, `StepFailed`, `WriteFailed` and `Refused` are not. `waitingForPort()` is false before the first call. `retry()` rebinds, but it only announces when the status line actually changes, so a timer polling every couple of seconds, probably in the panel, stays quiet. Once the port is driven, it writes the current phase byte once, and only if `m_lastByte` is 1, 2 or 4. That way the motor takes the phase the indicators already show without stepping. If that write fails, the status is marked failed with a `WriteFailed` description. `release()` writes 0 on a real port and does nothing on a simulated one. Later Out32 calls still write.

Tests should pin down several things. A retry that still fails with the same line is silent and returns false. A permanent problem stops further retries. A successful retry writes the last phase byte exactly once, and no byte when none was a phase. `release` writes 0 only on a driven port, and the chosen name appears in the status.